The 棋譜 (game record) menu handles only the game's own record format. Users want to load and save records in other common formats from that same menu, each with a suitable dialog. Tests and other code also need a way to reach those items and dialogs from the main window.

MainWindow currently owns the BoardView, RecordPanel, WindowControls and the kazeban::Form1 through unique_ptrs. It exposes view(), controls() and panel(), and item() looks up a menu QAction by its control name. Nothing in the window is responsible for the other record formats. I don't want to scatter per-format menu actions and file dialogs across MainWindow itself. Instead I'll give it one more owned component, RecordExchange, which holds those 棋譜 items and their dialogs. MainWindow will keep it in a unique_ptr alongside the others, with a forward declaration in the header, and an exchange() accessor in the same style as panel(). That lets tests reach the dialogs directly, without going through item(), whose names are the game's own control names.

Member order matters. exchange_ is declared after form_, so it is destroyed first. It probably refers to the form or the panel, so that order looks right, but I'll confirm it in the implementation. The constructor in the source file, the new class's files and the build list still need changes. A test should check that the new menu items appear under 棋譜, that each one opens its dialog through exchange(), and that a record survives a round trip through each format.